The vxl command line can list individual live blocks and check limits on them. It cannot show live memory grouped by call site, and it cannot tell whether a site keeps growing. Users chasing leaks want a per-site view, the largest sites first, that they can watch over time. They also want a check that fails when a leak site is still growing.

Today the Command enum stops at Check, and Options carries period and count only for watch. I am adding a Sites command, and every table keyed on Command needs it. That includes the Applies bitmask, which probably needs a kSites bit added to kEvery and kPrinting, the CommandSpec entries and the dispatcher in run. The --period option now also serves sites --watch and check --growth, so I am widening its comment and reusing the existing field rather than adding a second period.

For sites I need a watch flag, a top limit where 0 means every site, and an ordering of type monitor::SiteColumn, taken from SiteColumns.h and defaulting to Bytes. That gives sites its own ordering, separate from the list sort columns. I am making growth a std::optional duration, so that its absence means the plain limit check and dispatch can branch on it. Tests should pin down that top of 0 shows every site, that bytes is the default order, and that check without growth behaves as before.